The UTF-8 and whitespace helpers (trimming, lossy decoding, validation) sit in an RA-internal detail header. Yet plugin code and other core code need them and reach into `core::ra::detail`, and the plugin keeps its own copy of a UTF-8 check. These helpers should live in one shared, general-purpose place that all callers use.

This file uses `detail::trim_space` to normalise the version text fetched from the server, both in `classify_server_version` and before an update-required error is built. It uses `detail::utf8_lossy` to turn the reply body into text. Those helpers come from "ra/text_util.h" in `vellum::core::ra::detail`. The plugin reaches into that namespace too, and it keeps a private `is_utf8` built on `utf8_sequence`. That layering is backwards, because the plugin should not depend on RA internals. The fix is to move the whole helper set into a core text module under `vellum::core::text` and have every caller include "core/text.h".

The move is mechanical for this file. Only the include and the namespace qualifier change, and `utf8_lossy` still takes the reply body. The behaviour to guard is that trimming and lossy decoding give the same results as before the move. Tests should cover a version string with surrounding Unicode space, a body with invalid bytes becoming U+FFFD, and an unknown version still mapping to update_required. Because the plugin's local `is_utf8` goes away, its callers probably need a look so they pick up the shared one.